When a PDB file has a residue written as ATOM with a name that is not on the polymer lists, and it sits between two residues of one chain, the reader splits that chain into pieces. The residue becomes a chain of its own, and the chain after it becomes another. For the TLS groups this is wrong: a residue written as ATOM inside a chain should stay in that chain, whatever its name. The pipeline's reading (program code M) should keep behaving as it does now.

Some cases must stay separate:
- a HETATM record
- a terminator before the residue
- an OXT before the residue
- a residue after the chain's last one
- a residue at a neighbour's number (a mistyped name), which must still be refused

Today corr_number_chain_pdb_ regroups the chains of the atom loop. It joins chain k to chain k−1 only when all of these hold:
- the group ids match;
- sttcrec.st_chain_wraps(k) is 0;
- the previous chain's iterm_f_type is not 2;
- this chain's iterm_s_type is not 4;
- joins() accepts the class of the last residue before it and the class of this chain's first residue.

A residue off the polymer classes fails joins() against a peptide residue. So an unrecognised ATOM residue in the middle of a chain opens its own group. The polymer residue after it fails joins() too, so a third group appears.

I could loosen joins() or the class lists, but that would change how every non-polymer residue is read, including ions that simulation programs write as ATOM after the chain's end. Those should stay chains of their own. The condition is really about position: a lone odd residue with chain residues on both sides. So I'll run a separate pass before the regrouping, bridge_atom_residues. It finds runs of chains that are each a single non-polymer residue and were opened only by the class break. The atom loop records that class break in st_chain_by_class, so HETATM, terminator and chain-key breaks are already excluded. The pass bridges a run only if all of these hold:
- the chain right after the run was also opened by class alone;
- the chain before the run did not end in OXT (iterm_f_type not 2);
- the residue before the run is of a polymer class;
- joins() links that residue to the first residue after the run.

When it bridges, it marks every chain from the first lone one through the resuming chain in st_chain_bridged. The regrouping then ORs that flag into its join condition.

Edge cases:
- The run's end index j may pass n_group. Then there is no following chain, and the trailing-ion case stays split.
- A lone residue whose 5-character number (offset 2 in res_num_pdb) equals the number of the residue just before or after it is most likely a residue split by a mistyped name. I leave it apart so the later duplicate-number check still refuses it.
- After a bridged run I skip to j+1. The resuming chain is already marked, so it is not tested as a fresh start.

Other files change as well. The sttcrec struct needs the two per-chain arrays, reset in pdb_atom_loop_start. decide() sets a class_break flag in the driver state, and pdb_atom_loop_store uses it to mark the newly opened group. pdb_post_read_passes takes a flag and get_pdb_ passes prog_name != 'M', so the pipeline's reading does not bridge.

Tests should pin down several cases:
- One or two foreign ATOM residues between ALA 1 and GLY 9 give one chain, with ires_back continuous.
- The same input read as the pipeline gives three groups.
- HETATM, a terminator, an OXT, or a residue at the previous number each give three groups.
- An ATOM ligand after the last residue, followed by water, stays its own one-residue chain.
- Force-field residue names inside a chain keep the chain whole under both programs.